When Nubrio is started with --verify-startup while another copy is already running, it still opens the web editor and terminates quietly. An unattended startup check should open nothing and fail clearly. The check-mode decision also needs to live in one place instead of being scattered across files.

Right now each spot asks hasArgument("--verify-startup") on its own. Two files each keep their own CheckFailureStatus of 2 and do their own stderr-plus-exit. Because of that, the early branch for "another copy is running" never thinks about check mode. It calls openWeb() and terminate(), which pops a browser on a headless check and leaves no failure status behind. I'll add an inCheckMode() on Nubrio that delegates to the shared check_mode::requested over the process arguments. That one test then rules the launch, probe, launch-failure and worker-exit paths. The duplicated stderr-and-exit code gets pulled into a failCheck helper, and the status comes from check_mode::FailureStatus.

While in this file, the home path should come from worker::DataFolder rather than a literal string. That way the app and the worker agree on the folder. A test should pin the second-copy case. With --verify-startup, stderr reads "Another copy of Nubrio is running\n" and the exit status is 2. No URL is opened, no alert is shown, there are no terminations, and no tasks are created.